Importing exchange files from a local folder or from the FTP server can take a long time. Meanwhile the import window freezes: it shows nothing about how far the import has gone and does not repaint. The user then sees no sign of life and may click again, but a second import of the same files must never start over the first. The window should report where the import is while it runs, stay drawn, and ignore clicks until it finishes. Deleting a file on the server should also behave the same way as the rest of the import.

Today btnProcessarDirClick calls importacao_.importaLocal directly. btnProcessarFTPClick only disables its own button for the run. Neither reports anything to the window, so a long import blocks the event loop with a stale lblMensagem. btnDelClick does its own work: it checks intercambio::nomeRemotoAceito, calls IdFTP->remove, removes the list row, and catches any std::exception to show its own message.

I give importacao_ a progress callback in the constructor. It writes the text into lblMensagem and calls QCoreApplication::processEvents so the label and the window actually repaint. Pumping events during the run means a click can reach a handler while an import is still on the stack, so disabling one button is no longer enough. Both processing handlers therefore take an AcaoLonga guard for their whole duration, which drops clicks meanwhile. I keep the FTP button's own disable-and-reenable as it is.

For deletion I hand the work to importacao_.apagaRemoto, so the name check, the removal and the failure message probably live in one place with the import. The window only drops the list entry when the result is anything other than Remoto::NaoApagado. I read currentRow before the call, because the callback may pump events and change the selection before I remove the item. I still have to confirm apagaRemoto reports failures itself, since the window no longer does.

A test should check that a long import writes progress into the label, and that a second click during the run does not start another import. It should also check that a refused or failed delete leaves the entry in the list.